The sizes-of-your-own box in the sections panel is always shown open. Most users only take the catalogue's sizes, so the box takes up room for nothing. It should fold behind a header the way the column choice does. While closed, that header should still say how many own sizes there are and how many the catalogue leaves out. Whether it is open should be saved with the other settings and restored.

Right now the panel adds `own_` straight into the layout, so it is always visible. The column choice already has a checkable QToolButton header, `columnsHeader_`, with an arrow that turns, and `openColumns`/`columnsOpen`. I'll move that header's setup into a shared helper so both sections build their header the same way. Then I add `ownHeader_` with its own `openOwnSizes`/`ownSizesOpen` pair. `openOwnSizes` sets the check state inside a QSignalBlocker, so calling it from state restore doesn't feed back into itself. A closed section hides its contents, so the header text has to carry the count: "none" when the list is empty, the number otherwise, plus "N left out" when the catalogue drops any. `showOwnSizeCount` takes that left-out figure as an argument, because the panel probably learns it from whoever builds the table.

PanelState gains `ownSizesOpen`, and the settings code reads and writes an "own_sizes_open" key. Older files have no such key, so the default is open exactly when own sizes are stored, and they stay in sight. Tests that type into the own-size fields now have to open the section first. Tests should pin down the header count text, the round trip through settings, and the fallback for files without the key.